The main editor window exposes all of its controls, menus, child dialogs and edit state as public data members. Tests reach straight into them (window->sbLoad, window->Memo1, window->CurrentForce, window->dkProblems and so on), and they even call internal handlers such as stTimeMouseDown directly. Any change to the window's layout breaks unrelated tests, and nothing stops outside code from writing the edit state. The window's widgets and state should become private. The session tests should still check the same behaviour, reaching controls by their object names, reading edit state through a read-only view, and driving the time box with real mouse input.

The session tests treat the window as an open struct. They click window->sbLoad, read window->stTime->text(), fill window->Memo1, walk window->Recent1->actions(), resize window->pnMain, read rows from window->dkProblems->tvProblems, and check window->frmShowFile and window->dlgComputeEndurance. They also read window->CurrentForce directly. The time-box test is the worst case: it calls window->stTimeMouseDown with a button and modifiers instead of pressing on the label. All of this works only because the header declares every control, menu and child dialog as a public member, and lists CurrentForce, CurrentCase, Cases and SelectedPoint as public, writable fields.

The header is changing so that this whole block of public controls goes away. The edit state moves into a TEditState that the window owns and hands out as a const reference through EditState(). After that, none of the member accesses above will compile, so this file has to stop depending on them. I want the tests to stay black-box: they should find widgets the way any outside observer would, by object name, and not through a new accessor for each control. If I added getters for every widget, the same coupling would come back under another name.

So every control access becomes a lookup by object name. The fixture probably already offers a Child<T>(name) helper, since the map-interaction tests use it for "Globe" and "Memo1". I'll use Child<QToolButton>("sbLoad"), Child<QLabel>("stTime"), Child<QMenu>("Recent1"), Child<QSplitter>("pnMain"), Child<QTabBar>("tcCasesTabs"), Child<TdkProblems>("dkProblems"), Child<TfrmShowFile>("frmShowFile") and Child<TdlgComputeEndurance>("dlgComputeEndurance"). The static Json helper cannot use the fixture's Child, and the second window in the settings test is not the fixture's window, so there I call findChild directly on that TfrmEditMain. This only works if the window sets these objectName values and parents the dialogs to itself. The header and the widget construction need a check for that, especially for frmShowFile, which has to exist when it is looked up. A missing name would give a null pointer and a crash rather than a clean failure. That is acceptable in a test, but it is worth knowing.

CurrentForce moves to window->EditState().CurrentForce. The check that opening another scenario leaves no force selected stays the same in meaning.

The time box gets real input. I take the label once and use QTest::mousePress on it: first a right press with no modifier, then a left press with Alt, and neither should open the calculator. Then a right press with Alt opens it while a zero-delay timer checks it is visible and closes it. For this to work, the window has to react to presses on stTime itself, probably through an event filter or a subclass, and no longer through a public handler. If the calculator runs as a modal dialog, the singleShot still fires inside its loop the way it did before, so the ordering holds.

The things the tests pin down stay the same: the caption and start label after a load, the recent menu capped at eight entries with a vanished directory dropped to seven, the splitter sizes and panel-only setting restored in a fresh window, the problems panel's seven rows and its jump into the file viewer, the tab marks, and the Alt plus right-press rule for the calculator. The time-box test now also covers the real mouse path, which it skipped before.